When the launcher runs a test child through spawnVector, it waits for that child with no bound. A check that hangs stalls the launcher forever. The child should get a fixed time limit. If it runs past the limit, it and anything it started should be killed and the test counted as failed, so a hang can't block the run.

Today spawnVector builds a Spawner from the vector. For LAUNCH_CLASS_NORMAL it starts the program without waiting. For any other class it calls runSpawnerAndWait, which blocks until the child exits, however long that takes. So a wedged test child hangs the whole launcher. The spawner now offers runSpawnerAndWaitWithin. It starts the program in its own session and process group, kills the whole group once the limit passes, logs a line naming the program and the limit, and returns SPAWN_PAST_LIMIT (-2).

I switch the waited path to that call and take the limit from CHECK_CHILD_LIMIT_SECONDS in core/wait_limits.h, which I need to include. I use a named constant rather than a number written at the call, so the limit lives in one place. Killing the group rather than just the pid catches background helpers. The -2 result has to count as a failure for callers of spawnVector; how they treat negative results still needs a look. The spawner tests already check that a child ending within its limit returns the same result as an unlimited wait, and that one past its limit dies along with its group.